GIFT import is stricter than the format allows. It refuses a write-in written without "=" ({answer}). It ignores format markers such as [moodle], [plain] and [markdown], and markers placed at the start of a single answer. Superscripts and subscripts in HTML are lost.

Imports should accept all of these. They should note, per question, where text is kept in another form. When exporting, a write-in whose answer holds "->" must not be read back by Moodle as a matching question.

The header comments describe today's behaviour. A write-in is only {=answer}. A format marker is not described at all, though the tests already exercise [html]. The notes mention feedback only. The write function emits {=answer} for every write-in. That breaks for an answer like "H2 + O2 -> H2O", because "=" together with "->" is how Moodle recognises a matching question. So the writer drops the "=" for such answers, and the parser has to accept the bare {answer} form, or GIFT files could not be read back after export. The Moodle XML reader now goes through a shared textformat.h conversion that reports when scripts were marked or Markdown removed. It makes sense for GIFT to use that same conversion instead of its own HTML handling, so both importers agree.

Marker rules need care. A marker at the question start sets the format for all the question's texts. A marker after an answer's weight (after %100%) overrides it for that answer alone. Markers should be matched case-insensitively, since [MARKDOWN] has to work. The header comments need updating for write, for the {answer} form, and for the notes, which now cover ^ and _ scripts and Markdown made plain, with the same "line N:" prefix. Tests should cover the bare answer, including escaped "=" and feedback; per-answer markers; writing <sup> as the superscript character where one exists and as 10^(-3) otherwise; and a note raised only when that fallback or lost Markdown actually happens.